The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush with the class keyword in some classes. Short function bodies are squeezed onto one line in some places and split in others. Wrapped initializer lists and argument lists break at arbitrary points. Running the formatter over the tree therefore produces noisy, unrelated hunks in every change. I want the files brought into the shape the project's formatter expects, with no change in behaviour, so future reviews show only real edits.

Several places in the test file break the style the formatter enforces. The `JournalHold` helper puts `public:` and `private:` at column zero, while the formatter wants them offset by two spaces inside the four-space class indent. Its `begin` override sits on one line that runs past the column limit. A few `EXPECT_EQ` calls and list initializers are wrapped by hand in a way the formatter would re-pack differently. Examples are the edit-menu expectation, the `statusImage` check, the `dravellCandidates` vector and the `GmActivitySteps` case table. The same drift appears in the headers and sources alongside, so this is a tree-wide cleanup rather than a fix to one file.

Nothing is functionally wrong. The cause is that these files were edited by hand, or under a different formatter configuration, and never re-run. The cost is review noise: anyone who formats on save touches lines they never meant to change. So I want to apply the formatter's output as it stands and accept its choices, even where they read slightly worse. The `GmActivitySteps` table is an example: the formatter re-pads the two-column case rows with gaps one space narrower than the hand-chosen ones.

The code suggests another option: hand-tune each spot, or add formatter-off guards around tables like the test cases so they keep their manual alignment. I'm not doing that. Guards spread, and the point is that the formatter becomes the single authority. The tables stay readable after re-flow because each row still holds two cases and the rows still line up. The `MessageBody` declaration for `text` folds onto the preceding line, which is fine.

There are edge cases to watch because the formatter treats them differently. In-class inline bodies such as `end() override { journal_.push_back("end"); }` and `held()` stay on one line, since they fit and are defined inside the class. Out-of-line definitions like `LoggingActivityHold::end` and `AppRules::windowMenu` get expanded to multi-line bodies. Short switch cases in `guideStyleMetrics` get their `return` moved under the `case` label. The trailing comment on `StatusImage::label` realigns with the one above it. None of this touches tokens, only whitespace and line breaks, so string literals must remain byte-identical. That includes the `"\xE2\x9A\x94"` fallback label, the menu accelerators and the desktop file paths.

What else has to change: every file the formatter reports, meaning the sources, headers and the guide-rendering tests, all in the same pass. Otherwise the next run will flag the remaining ones. I'll probably also want to check that the formatter configuration is committed where every editor picks it up. If the project has a format-check step, it should pass cleanly afterward.

For testing, there is nothing new to pin down. The existing suite is exactly the guard I want. `GmActivitySteps`, `CandidatesInOrderAndTheFirstThatExists`, `WindowsAndMenus` and `BlocksOfEachKind` must still compile and pass with identical expectations. A successful build plus an unchanged test run, together with the formatter reporting no further differences, is the evidence that this is whitespace only.